Serving requests costs too much per line on the way out. Every reply or event builds a fresh string, converts it into another fresh byte array, and goes to the socket in its own write, so a read carrying many requests causes a write per reply. The receiving side also rebuilds its message record for every read. I want replies to the requests of one read to leave together in a single write, with fewer allocations per line. Nothing visible may change: the same bytes in the same order, including events and explicit flushes made from slots. The pending-byte figures must stay truthful.

Today the Ready branch of ReceiveMessageFromStars creates a local SMsg and dispatches each complete line into it. Every reply goes through writeLine. SendReply reserves and fills a QString, SendEvent concatenates one, and writeLine then converts it with toLatin1() into a new QByteArray that is passed straight to socket->write. So a chunk with ten requests costs ten strings, ten byte arrays and ten socket writes, and the SMsg fields lose their buffers after every read.

On the receiving side I make the record a member, received, so its fields keep their capacity from read to read. This only works if decoding a line into a used record clears what the previous, longer line left behind. The SMsg tests already check that Parse clears fields, and a new test compares decodeLine against Parse, both into a fresh record and into one that held a longer line. Whether dispatch relies on decodeLine in that way still needs a look.

For output, I avoid building a QString at all. The new writeParts takes an initializer_list of QStringView pieces, sizes the result, and writes ISO 8859-1 bytes directly into a QByteArray that is kept for its capacity. Any unit of 0x100 or above becomes '?', which matches what toLatin1() does, so the output bytes stay identical. SendReply and SendEvent pass their pieces directly, and writeLine becomes a thin wrapper. The dropped-line log message still needs the text, but I assemble it only for the first drop, where it is actually printed.

To batch, I set holdWrites around the dispatch loop. While it is set, writeParts appends to heldLines instead of writing, and after the loop writeHeld hands everything over in one socket->write. A per-reply flush would have been simpler, but it is the per-line write I want to get rid of. Order is the trap. An event sent from a slot lands in the same held buffer, so it keeps its place. An explicit flush() from a slot would otherwise push earlier socket data ahead of the held replies, so flush first calls writeHeld, and later replies gather again behind it. The back-pressure check must count heldLines together with bytesToWrite, and so must pendingWriteBytes, or a slot would see too small a figure.

Edge cases: the connection can go away while lines are being served. writeHeld writes only to a connected socket and always empties the buffer, so held lines are lost together with the socket's own buffer, as happens already. If the limit triggers an abort in the middle of a read, later calls fall into the not-connected path. linesWritten and bytesWritten are counted when a line is accepted, even if it is held. holdWrites is cleared once the loop ends, whatever state connectState is left in.

The test should send three requests in one chunk, where the middle request's slot sends an event, reads pendingWriteBytes, calls flush, and then replies. The server must receive the four lines in order: reply, event, the middle reply, the last reply. The pending count taken inside the slot must be at least the length of the event line. The existing encoding test keeps guarding the '?' substitution and the Latin-1 bytes.